Showing a number in a unit reads the user's locale twice: once to apply the regional separators and again to trim trailing zeros. Parsing a typed fraction such as "1 3/4" copies the text several times, and metric units copy and trim the whole input first. The number-text helpers (negative-zero cleanup, "nan"/"inf" text, powers of ten, zero trimming) sit as loose globals in the unit base source, so other units depend on the base just to use them. I want one locale read per display, in-place fraction parsing and shared helpers, with unchanged results.

Today `displayNumber` formats with `appendFixed`, drops a "-0" sign, then calls `setInternationalNumberFormat` and `removeTrailingZeros`. Each of those last two goes to the platform for the user's settings on its own. `removeTrailingZeros` calls `readUserDecimalSeparator` only when `useRegionalSettings == 1`. Otherwise, or when the read fails or the separator is empty, it looks for '.' or ','. It then trims '0' and then ".,". The lbs/ounces decimal display repeats the same two steps. So every displayed number may read the locale twice, and the trim logic is copied in the transform unit as well.

I want one step that reads `NumberSettings` once and uses them for both parts, so I am adding `finishNumber`. When `useRegionalSettings` is 0 it touches no locale and only trims with the neutral separators. Otherwise it reads the settings and, if that works, converts to the regional form through the shared `toRegionalNumber`, which the transform unit now uses too. The trim uses the user's decimal separator only when the flag is exactly 1 and the read worked. In every other case it passes an empty separator, which I intend to mean the neutral '.' or ','. That keeps the old split where a flag value other than 0 or 1 formats regionally but trims neutrally. I am keeping `removeTrailingZeros` as a member for callers that only trim. It still returns early when trimming is not asked for, so the locale is not read for nothing. It now hands off to `pelunits::removeTrailingZeros`. I still need to check that an empty regional separator falls back to the neutral pair, as it did before.

The loose helpers (`numberTextIsZero`, `appendNumber`, `powerOfTen`, `dropNegativeZeroSign`, `nonFiniteText`) move into the `pelunits` namespace in a shared number-text header. The transform and lbs/ounces units can then include that header instead of the unit base. Every call site here and in those units has to be qualified. `readScaledNumber` also leaves this file, so its callers need a look.

For fractions, `parseFraction` currently builds `head` and `tail` substrings and trims the head. It splits the whole part on a blank or on an inner dash, where a leading minus counts as a sign, and reads with `toLong` and `toDouble`. I am adding an overload that takes a range [begin, end) and uses `findIn`, `trimmedRange`, `integerIn` and `numberIn`, so nothing is copied. The old signature forwards over the whole text. Every position test that compared against 0 now compares against the range start. That covers the slash check, the blank and dash split points and the leading-minus test; an off-by-one there would change which texts count as fractions. The metric `getMillimeters` can then pass its trimmed range directly instead of building a trimmed copy. Its regional fallback reads the settings once and converts through `neutralNumber`.

Edge cases to keep: a '.' or ',' anywhere in the range rejects the fraction, and a slash at the range start rejects it. "-1 1/2" must still negate the numerator before adding the whole part. The denominator is read from just after the slash up to `end`, so trailing blanks outside the trimmed range must not matter. The return value is still the integer denominator.

Tests should pin down fractions with leading and trailing blanks, dashes and a negative whole part through the metric unit. They should check that trailing zeros trim the same with regional settings off, on, and when the locale cannot be read. They should check that "-0.00" still shows without its sign and that non-finite values still give "nan", "inf" and "-inf". The `getPrecision` comment says the squaring loop is exact for the 0 to 9 decimals that `setPrecision` gives, and a test of the largest such precision would hold that.